The simulated camera fills queued buffers oldest first, so every frame walks the whole pool, which can be hundreds of full-sensor buffers per camera. Readers then touch pages no translation cache holds, and on virtual machines that costs microseconds per page. A host that returns buffers promptly should keep reusing a few of them.

Right now Stream::produce takes input_.front() and pops the front, so the buffer that lands a frame is always the one queued longest ago. A host that gives each frame back straight away pushes it to the back, and the next frame goes to a different buffer. The stream therefore cycles through every buffer in the pool, and previews or saves keep reading cold pages. Taking input_.back() and popping the back makes the queue behave as a stack. A prompt host then keeps landing frames in the same buffer or few, whose pages stay mapped and cached. The framesWithoutBuffer path for an empty queue comes before this and is not affected.

The queue-frame header comment still says buffers are filled in the order queued. It needs to say that a simulated camera fills the buffer queued last first, while a camera reached through Aravis keeps filling them in the order queued. The stamp test's comment assumes every buffer went round about six times, so it should be reworded to hold whichever buffers get used. A new triggered test should pin down two things. First, twelve frames each returned before the next trigger all land in one buffer of eight. Second, when two held frames are returned first and then second, the next frame lands in the second.